The gradient and bitmap paints each carry their own copy of the code that inverts a fill matrix, and nothing tests it directly. I want one shared way to undo a matrix. It must report when no inverse exists, for a flat matrix or an overflowing determinant, and it needs its own test so the paints stay correct.

GradientPaint and BitmapPaint each compute the determinant a*d − b*c. Each bails out when it is non-finite or its magnitude is below 1e-12. Otherwise each fills inverse_ with the same adjugate-over-determinant formula and undoes the translation. Two copies can drift, and the math is only tested indirectly through rendering. I'll move it into a single function in the movie code, declared beside Multiply. I'll make it return std::optional<Matrix>, because an empty result says "no inverse" more plainly than a valid flag or an identity fallback would. Both constructors then call it and keep their own extra guards: empty stops in one, non-positive bitmap size in the other. The header will need <optional> and the implementation <cmath>.

The test should multiply the inverse by a skewed, translated matrix and check that the result is the identity. The translation terms get a looser tolerance than the linear terms, since they pick up more rounding. Two cases must yield nothing: a matrix whose columns are collinear, so its determinant is exactly zero, and one with entries of 1e200, where the determinant overflows to infinity.